When the adjustment rejects an observation during export, it cannot say which line of the field file the observation came from. Without that line, a user has to hunt through the file by hand to find the faulty reading. Each observation should carry its source line so that rejections can name it.

Right now SplitObservationStore::Append and PlaceFace2 take the ObservationRecord by const reference and pass it on unchanged. Nothing on the record says where it came from, so what watches the export, ExportCheck, can only give readings_ the bare record. I am giving the store a current line, set through an AtLine override. Both entry points then copy the incoming record and stamp that line on the copy before any of the existing flush and tail_ logic runs. I stamp inside the store rather than in every caller, so both paths behave the same.

A station record kept in tail_ and later re-emitted to reopen a face-1 block keeps the line it was stamped with, which the field comment promises. If no line has been set, the line is 0, meaning unknown. The uint64 line is narrowed to uint32. ExportCheck's Put and PutMany must pass record.Line along to readings_. Tests should check three things: a stamped line is kept, a station record copied into a reopened block keeps its original line, and records with no line set get 0.